The layout tools (lslayout, the main GUI program, and the picture-rendering command) seem to start their drawing threads only when the first picture is drawn. That makes the first render slower than the rest. The threads should be ready as soon as the program starts, so early and timed renders are not delayed by thread setup.

Right now lslayout's main constructs platform::TApplication and goes straight into argument parsing and drawing. Nothing prepares the drawing threads first, so I assume they are started on demand when the first picture renders. That puts the setup cost inside the first render. It also makes any timing of the first picture, for example with --first-picture, include that cost. The fix I'm adding lives in render/drawing_threads.h, and the other entry points need the same call. In the GUI's run_program it goes right after the application is built. In the picture tool it goes after mallopt(M_ARENA_MAX, 1).

In lslayout I'm calling keep_drawing_threads_ready() right after TApplication is constructed and before the argc check. It is one call per entry point, which keeps this simpler than threading it through render_picture. The usage-error path will still spin up threads it never uses. That is probably cheap, but I should confirm. I also need to check that the call doesn't depend on anything set up later. A test should pin down that the threads already exist before the first render, and that repeated calls are harmless.